The main window's minimum size comes out wrong. It is computed before the controls have their final fonts and style, so the tab bar and page layouts can be measured too small. The window can also be shrunk until the menu bar or the toolbar has to wrap. The minimum size should fit the pages, the menu and the toolbar without clipping or wrapping, whatever style and font are active.

Today SetupConstraints sets the tab bar's minimum height to its font height plus 8, which ignores the padding the style adds. It then activates the top layout and takes QMainWindow::minimumSizeHint() as the minimum. That hint is only as good as the layouts' cached measurements. Those were probably taken before the pages were built and before the style polished the widgets, so the metrics are stale. The hint also does not guarantee room for the menu bar's or toolbar's full width. I will let the style size the tab bar instead of forcing a height. Before measuring, I will call ensurePolished(), invalidate every child layout and call updateGeometry() on PC_Main, so the activate() that follows recomputes from final metrics.

For width, I will take the largest of the layout hint, the menu bar's sizeHint and TBar_Main's sizeHint. For height, I will add the menu height at that width to the toolbar height and the central widget's minimumSizeHint. The menu height comes from heightForWidth when that returns a positive value, and falls back to sizeHint height otherwise, because a menu bar may not report height-for-width. I will keep the larger of that sum and the hint's height. A test should check that the resulting minimum is at least the menu and toolbar hint widths. It should also check that the central widget keeps at least its minimum height, including under a larger font.